Scenario steps check a press against its gauge before flying: the gauge must have a background bitmap and the point must lie inside it. Flights press gauges too, but get no such check. Both should refuse a missed press the same way, with the same message.

Today prepare_scenario does the check inline. It asks gauge_bitmap_size for the gauge's size and fails if there is none. It also fails if the point has a negative x or y, or if x or y is at or beyond the width or height. The message text is built right there. A flight file cannot reach that code, so a flight press that misses either fails in some other, unclear way or is not caught. I want the check moved out into one function, declared in the scenario header next to fly_scenario. It takes the gauge, its name and the PIXPOINT, and returns the reason for the miss, or nothing when the press lands. It does not throw: scenarios fail with a line number through their reader, and a flight probably throws FlightError with its own file and line, so each caller wraps the message itself.

The header gets only a forward declaration of Gauge, so the header stays light. The flight reader will then include the scenario header and call the new function. The bounds must stay exact: zero is inside, and width or height is outside. Tests should pin down three cases for both a scenario and a flight: a gauge with no bitmap, a point at exactly width or height, and a negative coordinate. They should check that the messages read the same in both.